The zebra test paints only 16 rows, which is probably exactly one stripe of rows for the exposure warning filter. It therefore never checks stripe boundaries or a short final stripe, where row-indexing slips would go unnoticed. The test should cover several stripes, ending with a partial one.

The peaking filter works on stripes of rows. Its removed constant sets 16 rows per stripe, and the filter now takes that size and its word packing from a shared row-loop header. The zebra processor probably shares the same stripe loop, or soon will. The test for ExposureWarningProcessor builds a 256 by 16 frame in which each column holds one grey level. A frame that size fits inside a single 16-row stripe, so it cannot show a stripe that starts at the wrong row, a stripe that skips or repeats rows, or a last stripe that overruns the frame.

I am raising the height to 37, which gives two full stripes and a partial third if the stripe size is 16. The verify loop must walk all 37 rows against the same expectation. Width 256 stays, so every level still appears once per row and meets both stripe phases across the rows. The test should show that every pixel, in every row, is marked exactly when it is at or above the level, or dark when asked, including the rows of the partial stripe.